The command-line tool has no way to convert a file from one form to another, so users need another tool or a manual workaround. Add a "convert" subcommand that is dispatched like the others, and make its failures return the same exit status that check, replace, add-field and delete-field use.

Right now main looks up the subcommand name in the kCommands table, which pairs names like "check", "resave", "build", "replace", "add-field" and "delete-field" with their cli handlers. If a handler throws, the code calls cli::complain with the message. It then returns 2 for check, replace, add-field and delete-field, and 1 for every other command. There is no convert entry, so a user cannot reach a conversion routine at all. I'm declaring convertCommand in the cli header next to the other handlers, with the same vector-of-strings signature, and the body goes in its own source file.

Registering it is a single table entry. The thrown-exception path needs more care. Convert behaves like the editing and checking commands, not like build or resave, so I'm adding its name to the condition that returns 2. A string comparison list like this is easy to forget to update, but pulling the exit code into the table would be a bigger refactor than this task needs. The usage text probably should mention convert too, and that still needs a look. Tests should cover three things: "convert" dispatches to the new handler, an exception during convert exits with status 2, and the other commands keep their current exit codes.